The HTTP/2 exchange tests are brittle and repetitive. The GET test spells out the whole outgoing request header list, so any change to how requests are composed breaks a test that is really about the exchange. The new-connection-after-a-kept-exchange case has its own test that rebuilds a first exchange the kept-connection test already sets up. I want these tests to check only what the exchange is responsible for and to avoid duplicated setup, without losing any behaviour they cover today.

Today GetStartsTheConnectionAndDeliversTheResponse takes the HEADERS frame (the third frame sent, after SETTINGS and WINDOW_UPDATE) and compares its whole header block with a literal list: the four pseudo-headers plus user-agent. That list is really whatever BuildRequestHeaders produces from the composed request, so the exchange test is restating another component's output. I will keep the frame count and the END_HEADERS|END_STREAM flag check. For the block itself I will only check that :authority "example.test:443" sits at index 3 and that user-agent "t" is the last field. That still shows the block comes from the composed request, with the authority after the other pseudo-headers and the caller's field carried through, but it no longer fails when the composer changes how it orders or fills the rest. I will reword the comment to say this.

NewConnectionUnderAKeptExchangeStartsAgain currently sets keep, runs one scripted exchange, then clears the sent bytes, sets same to false and runs again. KeptConnectionCarriesTheNextRequestOnStream3 already leaves a kept exchange behind, probably with keep still set, so I will add the second run to the end of that test. It goes after the PING ACK check, which reads host.sent before I clear it. It then reassigns the existing sent variable instead of declaring a new one.

The test should still show that the new connection begins again with SETTINGS as the first frame (type 4) and that its request goes out on stream 1 rather than continuing from stream 3. Running this after the stream-3 exchange is stronger than before, because the stream counter has actually moved past 1 when the new connection starts.